This header's layout does not match what the project's formatter produces: a trailing comment in PrefetchCounts is spaced differently, and the ExportMbtiles declaration wraps at a different place. Bring it in line with the formatter, with no change in behaviour, so later edits show only real changes.

This touches layout only. The `bytes` member of PrefetchCounts has extra spaces before its trailing comment. The ExportMbtiles declaration breaks after `int maxZoom`, which is not where the formatter wants the wrap. The fix is to apply what the formatter gives: two spaces before that comment, and a break after `int minZoom` with `int maxZoom` moved to the continuation line. The signature, its parameter order, names and types stay exactly as they are, so callers and the definition are unaffected.

The definition of ExportMbtiles in the implementation file carries the same wrapping. I re-wrap it the same way so declaration and definition still read alike. I am not hand-tuning other nearby lines and I leave everything else as the formatter produces it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on the file should leave it untouched.